The outside-app tests poke straight into Form1's public widget pointers (Frame1, File1, Dir1, Option2, Text1, Picture1, Label4[0], the menu actions) and its public list of shown messages. That pins the form's internals in place: any attempt to stop exposing these members or to reorganise how the form owns its widgets and message boxes breaks every test. These tests should reach controls the way a user sees them, by their named identity on the form, and read the shown-message log through the form's dialog handling. They should still check exactly what they check today.

Right now every scenario in this file reaches into Form1 as if it were a plain struct. outcomeOf reads w.Frame1->isVisible() and w.shown.last(). pasteOnPanel focuses w_->File1 and sends Ctrl+V to it. The drop tests read w.Dir1->path() and w.File1->currentItem(). The paste tests trigger w.m_gototitle, compare w.Label4[0] and w.Label4[1], and click w.Command3. pasteElsewhere clears w.shown directly and types into w.Text1 and w.Picture1. Each of these uses a public member, so Form1 can't hide or move any of them.

I want Form1 to stop being a bag of public widget pointers and to keep its message-box record behind its modal handling. The tests are what hold the old shape in place, so they move first. I'll look each control up by object name, with a typed helper I'll call as control<T>(form, "Name"). Where the form used arrays, the names get an index suffix, so Label4[0] becomes "Label4_0" and "Label4_1". The message log is read with w.modal().shown() and reset with w.modal().clearShown() instead of mutating the list. I thought about keeping a friend test class or adding one getter per widget. A friend keeps the coupling I'm trying to remove. Getters just recreate the public surface under new names. Lookup by object name only depends on what the form already has to declare for its UI, and it matches how the controls are meant to be identified.

Looking up by name has risks, and the helper has to deal with them. If a name is misspelled, or the object turns out to be a different class, the test has to fail at that point with the name in the message. It must not hand back null and crash somewhere further on. The types have to be exact enough for the calls the tests make: QFrame for Frame1, QListWidget for File1, razo::FolderList for Dir1, since path() is called on it, and razo::BoardView for Picture1, which gets the key click. QAction isn't a widget, so the lookup has to search all QObject children and not just widgets. Repeating the lookup several times in one test is fine. Tests don't need the speed, and caching the pointer isn't needed since nothing holds on to it.

I'm not touching the state that isn't a widget. w.st.lastfile, w.st.userside, w.st.tesu, w.trainer.only and w.summaryHook are still read directly here. Whether they should move too is a later question. The other test files that use the same members need the same treatment: the file-list tests with Command7, Label3 and Check1, the quiz tests with List1_n, Command8 and Label2, and the layout tests with the labels, images and menu entries. Some of those still use w.List1 and w.m_dummy2 directly for now. Form1 itself has to set objectName on every control the tests look up, including the suffixed names for its arrays, and it has to expose the modal object's shown and clearShown. That still needs a look when I go through the form.

This should not change any behaviour. Every assertion stays the same: whether the panel is visible, the last message shown since the count taken before, the folder path and the selected listed item after a drop, the player labels adding up to "先手：甲後手：乙", lastfile staying "drop.csa", and the ini line written on close. Ctrl+V on Text1 still pastes "750" into the field and doesn't start a record, and Ctrl+V on the board doesn't start one either.

For verification, the whole suite passing as before is the real check. The part most likely to be wrong is the outcomeOf comparison. It has to take the size of modal().shown() before the action and compare against it afterwards, so a message from earlier in the scenario can't satisfy an expectation of no message. Clearing through clearShown in pasteElsewhere also has to actually reset what shown() returns. The final isEmpty check depends on that.